Copying a table into DuckDB loses its column defaults and its UNIQUE, CHECK and FOREIGN KEY constraints: the new table gets only names, types, NOT NULL and the primary key. The copy should keep whatever of these DuckDB can take and apply, including foreign keys where that is workable, and report what it leaves out. Then a copied database behaves like its source.

Today DuckDB's CreateTableSql writes an optional CREATE SCHEMA and then builds the column list itself: quoted name, type, NOT NULL, and a trailing PRIMARY KEY clause. SQLite's engine has a near-copy of the same loop that also appends plan.options. The plan is growing defaultSql on each column and a constraints list on the table. Extending two hand-written loops in step would invite drift, so I am moving the body into one shared TableDefinitionSql and having DuckDB call it after the schema prefix and the qualified name. That shared function also appends plan.options. Those are only set for SQLite's own options within one format, so for DuckDB they are probably always empty, but I should check that.

The planner keeps a foreign key from another format only when target.keepsForeignKeys is true, so I am setting it false in kDuckDbTypes. DuckDB checks foreign keys as rows go in, table by table, and a child table copied before its parent would fail. Within one format the planner keeps them anyway, and dropped ones go to notes.

Tests should pin down three things. A DuckDB table from a DuckDB source keeps its DEFAULT, UNIQUE and CHECK clauses and its schema prefix. A SQLite-to-DuckDB copy drops its foreign keys and names them in the notes. A kEveryValue plan carries no default or constraint.